When joining PDFs fails at the write step, the user-facing message folds the system reason (the strerror text) into the main sentence. If there is no errno, the underlying exception's explanation is lost entirely. We want a clean main message, plus the technical reason kept separately, always present, so callers can show it as secondary detail.

Right now JoinPdfFiles has two write-failure paths, and each builds one string for error. If the QPDFWriter step throws, the catch reads errno. When errno is nonzero, its strerror text is appended after a colon. When it is zero, nothing is appended, and the exception object is never even bound, so its what() text is thrown away. The rename failure also splices strerror into the sentence. I will add a detail out-parameter next to error and keep error as the plain sentence "Не удалось записать файл «…»." in both paths. SetError gets called a second time for detail. Probably SetError tolerates a null pointer, so callers that don't care can pass nullptr.

For the catch path, detail takes strerror(code) when errno is set and falls back to failure.what() otherwise, so it is never empty. Preferring errno keeps localized system text when it exists. The signature change means the header and every caller need updating, which I still have to check. Tests should cover a rename failure and a writer exception with errno zero, confirming error has no colon suffix and detail carries the reason.